The uninstaller keeps its own definitions of things the rest of the installer also needs: the registry location of uninstall entries, the path-length limit, and the staging folder name. Its progress observer also has its own shape. These should come from the shared package and common code, so that the copies cannot drift apart.

Right now removal.cpp defines kUninstallKey in quill::uninstall, keeps a private kMaxPath of 259, and hard-codes "%Quillpack%" in aside_path. RemovalObserver declares its own set_progress_range, set_progress (std::size_t) and add_status_line. I want the key to come from package/uninstall_key.h, the limit from common/limits.h, and the staging prefix from package::kDataEntryPrefix. RemovalObserver should derive from the common ProgressReport and keep only finished(). That makes the overrides take std::uint64_t, and add_status_line becomes set_status. The header comment records that each status still adds a step line and that the removal cannot be cancelled.

Every implementer has to follow: the dialog observer, the unit-test RecordingObserver, the fuzz QuietObserver, another small Quiet observer, and this benchmark's CountingObserver. Each one switches to uint64_t and set_status, and each caller that uses the key goes through package::kUninstallKey. The dialog still casts to LPARAM and WPARAM. Tests should check that the registry entry path is unchanged, that the staging folder under temp is the same, and that long "Removing ..." lines still get cut at the shared limit.